The new 市区町村 (municipal) window needs the same small widget helpers the data map window already uses. It has to fill and refresh a prefecture combo and a municipality list without scrolling the list back or closing an open combo, keep a search field's text in step, set a combo's index without firing its handlers, and place line edits, combos and check boxes at fixed positions. Today those helpers are private to one window's source, so the new window cannot reach them without copying them.

In the data map window's source, ShowItems, ShowText, ShowIndex, Edit, Combo and Check sit in an anonymous namespace. ShowItems reads the current item texts and returns early when they already equal the new list, so a periodic refresh does not disturb the widget. For a combo it holds a QSignalBlocker across the clear and refill; for a list it simply clears and refills. ShowText writes only when the text differs, and ShowIndex blocks signals while setting the current index. The municipal window needs exactly this behaviour, and I do not want two copies that can drift apart.

So I move them unchanged into the widgets namespace in the shared header, next to Q, Text, Button and ShowColour, and mark each one inline because the header is included from several translation units. The header then needs QCheckBox, QComboBox, QLineEdit, QListWidget and QSignalBlocker. QStringList and std::string probably arrive through QString and the existing includes, but I should check that the header still compiles when it is the first include. In the data map window's source I delete the local definitions and add using-declarations, which leaves its call sites as they are. Items stays local because it is only a conversion used there.

The behaviour does not change, so the existing data map window tests are the check that the move was faithful. The new municipal window test then exercises the shared helpers: the prefecture combo showing 東京都, the list count and first entry, a search across every prefecture that refills the list, and switching prefectures without the combo firing an extra activation.